The "Warning values" entry in the Values menu is a placeholder, and the Preferences menu item is disabled. Users cannot edit the alert thresholds or open the preferences dialog. Both should work, and edited alert values should be saved to the preferences file.

Right now the main window builds "Warning values" with `later()` and leaves it unwired. `Prfrences1` is created and then disabled. The header needs a `TPrefs` pointer alongside `FormParam` and the others, plus two slots, `Valeursdalerte1Click` and `Prfrences1Click`. The preferences dialog should be created once in `CreateApplicationWindows` after `InitPreferences`. The slot runs it modally, then reapplies the palette, as `Paramtres1Click` does.

For alerts I reuse `TFormSaisieZern` rather than write a new form. The layout is the same 21-term coefficient grid. A second constructor takes a pointer to an alert array, hides the images group and skips `FormCreate`, so `Simulation` is left alone. I pass a copy of `Preferences.Valeurs.Alertes` and commit it only on OK, then write the preferences and warn if writing fails. The storing logic sits in a free function so it can be tested. A test should check that term 1 is cleared, non-numeric text reads as 0, and terms past 22 are kept. It should also check that RMS normalisation is undone only when `NormRMS` is 1, and that the simulation coefficients stay unchanged.